The network-server emulator cannot act like a slow, loaded server. Its application and device-profile catalogue is also fixed, so provisioning tests cannot point at other applications or profiles. Tests need both: a delay on every answer, and more applications and profiles to look up.

Today NetServerEmulator answers each request as soon as it arrives. SetFault can make it fail, but not slow down, so I cannot check how the provisioning client behaves when the server lags behind its own timeout. The emulated DeviceApi is about to model GET lookups of applications and device profiles. By default it knows only application "1" and the demo profile, and the provisioning tests also use application "7". So the emulator has to let a test register more ids.

I'll add SetDelay with a delayMs member guarded by the same mutex as fault, plus AddApplication and AddDeviceProfile, which pass through to DeviceApi under that lock. ServeConnection reads the delay under the lock, then waits without holding it, and it leaves the wait early if the server stops. The request takes effect after the wait, even if the client has already given up. Tests should pin down exactly that: a timed-out create may still register the device.